Base64 encoding and decoding in the standard alphabet run a few bytes at a time through lookup tables. They are probably on the hot path for large stream data such as output and stdin frames. I want the standard alphabet to encode and decode much faster on x86 processors that support it. The build must still target only baseline x86-64, and other machines must keep working as they do now. Output must not change by a single byte. Error reporting must stay exactly as it is: which character is named as invalid, the messages, and the trailing-bit checks. The URL-safe alphabet can stay as it is.

Today `encode_to` handles one 3-byte group per iteration, writing two characters at a time from 12-bit pair tables. `decode_body` also handles one 4-character group per iteration. It ORs together four shifted lookups from `DecodeTables` and collects a `bad` flag rather than branching. Both are tight loops, but they are bounded by a few bytes of work per iteration, which costs a lot on large bodies.

I'll follow Mula and Lemire's method in its 128-bit SSSE3 form, for the standard alphabet only. I don't want to raise the build's baseline, so each vector function gets `__attribute__((target("ssse3")))`. Dispatch happens at run time through `__builtin_cpu_supports`, with the answer cached in a function-local static. AVX2 would go wider, but SSSE3 covers far more machines and is enough for now. The URL alphabet and all tails stay on the existing tables. That keeps the tables as the reference the vector code is checked against.

For encoding, each step loads 16 bytes but uses only 12. The loop therefore runs only while at least 16 input bytes remain, so the load never reads past the input. Each step stores exactly 16 characters, the real output for those 12 bytes, so the store never overruns. The function returns the bytes consumed. The caller advances `in` and `out` and subtracts that count divided by 3 from `groups`. The scalar loop then finishes the remaining groups and the tail.

Decoding is the trickier direction. Each step reads 16 characters and stores 16 bytes, but only 12 of them are meaningful. I require at least 24 characters left, so the 4 extra bytes land inside the output where the next group, vector or scalar, overwrites them. I pass `groups * 4`, so only whole groups are offered. Padding is already stripped, and any partial group is left alone. Because at least 8 characters remain whenever the vector loop has run, the final whole group always goes through the scalar code. The trailing-bit handling there should then see exactly what it sees today, though I still need to confirm where `trailing` gets set.

Validation uses nibble classes: a character is valid when the low-nibble and high-nibble classes share no bit. The "/" character shares its high nibble with "+" and needs its own comparison. Bytes of 0x80 and above take high-nibble class 0x10, which every low-nibble entry shares, so they are rejected. When a block fails, I return false immediately. `decode_into` then rescans the digits with `invalid_character` using the scalar tables, so the reported character and message are unchanged. For this to work, `decode_body` has to take the `Alphabet` instead of a `DecodeTables` reference. `decode_into` then drops its local `tables` and picks the table only for the error path.

Tests should compare vector against scalar results for random inputs at every length around 12, 16 and 24 and a few multiples beyond. They should put an invalid character at each position inside a block and check that the error names the same character as before. Inputs heavy in "+" and "/" and bytes at or above 0x80 need coverage. So does a bad final group with nonzero trailing bits after a long valid prefix. The URL alphabet should still decode without padding as before. Ideally the scalar path also gets forced, so it stays covered on machines that have SSSE3.